When a tree list is cleared and refilled inside beginUpdate/endUpdate, calling setFocusedNode on one of the new nodes does not reliably work. After endUpdate, the focused and selected node can be wrong. The requested node should end up focused and be the only node selected.

Today setFocusedNode expands the node's ancestors and then calls setFocusedRow(rowOfNode(node), true) straight away. While updates are held, the rows have not been rebuilt. They still refer to the nodes that were shown before, and those nodes may have been deleted. A new node can get the same address as a deleted one, so rowOfNode may return a stale row or no row. The focus then goes to the wrong place, or the rebuild in rowsChanged drops it. I don't want to force a rebuild inside the held update, because that defeats the point of holding it. Instead BandedView remembers the key as a pending focus and marks itself dirty. rowsChanged then applies the pending focus once the key map is fresh.

When the pending key shows up in the rows, it should become both the focus and the anchor, with the selection set to that key alone. The change must also report selection as changed. If the key is not in the rows, the pending focus is simply dropped. When updates are not held, the old immediate path stays. The test repeats clear and refill twenty times, so address reuse is likely to happen. It checks focusedNode and selectedNodes after each endUpdate.